Label lines we write can end up as broken text. A long name or system message in a multi-byte script gets cut partway through a character. A label carried over from another timeline keeps stray bytes, control characters and the carriage return from Windows line ends. A line too long for the buffer loses its final newline, so it runs into the next label. Every label should stay one whole line of valid UTF-8: cut only between characters, control characters shown as spaces, bytes that start no character marked, and the line end always present.

Today `CopyName` walks the name byte by byte until it reaches the terminator or `size - 1` bytes. It turns any byte below 0x20, and 0x7f, into a space, and stops wherever the room runs out. With ASCII that is fine. With a name in another script, three bytes per character, the stop can land inside a character and leave a dangling lead byte at the end of the label. Bytes that were never UTF-8 pass straight through. `MoveLabel` does even less. It formats the start times and then the rest of the line with `%.*s`, so whatever the other timeline held is copied as is. That includes a trailing `\r` from a CRLF file, tabs that would split the label, and invalid bytes. When the text is long, `snprintf` truncates and the `\n` at the end of the format is what gets dropped.

The fix I want is one routine that both paths use. `CopyText` takes a pointer and an explicit length, because the moved label's text is a slice of a line, not a terminated string. `CopyName` becomes a thin wrapper over it that uses `strlen`, or zero for a null name. For each position I decide the length of the well-formed character starting there. A lone or invalid byte becomes `?` and I advance by one. A one-byte control character becomes a space. Anything else is copied whole. Before writing I check `n + put >= size` and stop if it holds, so a character is either copied in full or not at all, and the terminator always has room.

The check on a character must be strict, or "valid UTF-8" means little. Lead bytes 0xc2–0xdf start two-byte forms, which rules out 0xc0 and 0xc1. 0xe0–0xef start three-byte forms. 0xf0–0xf4 start four-byte forms. Every continuation byte must match 10xxxxxx. The decoded value must reach the minimum for its length, which catches overlong forms such as e0 80 80. It must not exceed 0x10ffff, and it must not fall in the surrogate range d800–dfff. A character whose bytes run past the remaining length counts as invalid, so a cut-off tail in the source turns into `?` marks, not a half character. Since a control byte is always a one-byte character, the control test only needs the first byte.

In `MoveLabel` I take the text after the second tab and drop one trailing `\r`. I write only the two timestamps with `snprintf`, then copy the text into what is left, holding back one byte, and append `\n` with `strcat`. That way the line end survives however long the text is, and the text gives way instead. I assume the timestamp prefix always fits in `moved.text`, which looks true given its fixed numeric form.

The same concern, bytes that are not UTF-8, shows up on the path side. Widening paths should refuse invalid input rather than turn it into U+FFFD. That is a separate part of the work with its own tests, but it follows the same rule: refuse or mark bad bytes, never guess.

Tests should pin down several cases. A plain moved label. A CRLF line losing its `\r`. Tab, CR, escape and DEL each becoming spaces. A mix of 0xff, a lead byte with no continuation, an overlong form and an encoded surrogate, each giving `?` marks, while a valid é after them survives. A line at the longest length read back, cut to fit with the newline kept. A run of three-byte characters whose room ends inside one, cut at a multiple of three. For `FormatLabel`, a long name in another script, as the recording name and as the system's words, should be cut at a character's start.